The messages the MP3 removal planner gives when it refuses or fails are fixed English strings. Examples are "no section to take out", "the section to take out is empty", "the section takes out the whole file", the half-frame message and "the source could not be read (...)". A translation of the app never reaches them. Users who run a localized interface see these reasons in English, mixed into otherwise translated text. The same holds for the other core messages about saves, decoding and splitting. These reasons should be offered for translation like the rest of the UI, with the wording unchanged for English users.

The planner, planMp3Removal, returns failure reasons through fail(...). Each reason is built with QStringLiteral. The readReason helper does the same and adds the strerror text with arg(). QStringLiteral gives a compile-time constant that lupdate never extracts and that no translator looks up at run time. The strings are therefore stuck in English. The fix is to send every user-visible reason through tr(). These are plain functions in an anonymous namespace and a free function, not QObject members, so there is no class context to hang tr() on.

The sensible route is one shared translation context for the core layer, reached through an include and a CoreText::tr(...) call. That context has to be used the same way in every core file, so that identical strings share one context. removalRefusal in the sections code produces the same four messages as this planner ("no section to take out", "the section takes out the whole file", and so on). With one context those duplicates are translated once and always match. QCoreApplication::translate with a literal context name in each file would also work. It would scatter the context name around the code, though, and identical strings would only share one context if the name were always spelled the same. A per-file tr wrapper would split the identical messages across contexts.

A few edge cases need care. The %1/%2 placeholders have to stay inside the translated source text, with arg() applied after tr(). That lets translators reorder "%1 to %2" in the half-frame message. The two literal halves of that message are joined by the compiler into one literal, so it is extracted as a single string. The tooLittleLeft local is now built at run time instead of from a literal, which is harmless. QStringLiteral stays fine for strings that are not shown to users.

The same conversion is going on across the other core files: gain/fade, save outcome, quiet snapping, pause finding and split convert. This file should match them. I still need to check that the shared header exists and that the .pro or CMake translation setup scans the core sources. A test should confirm two things without a translator installed. First, the refusals come back word for word: removing an empty section gives "the section to take out is empty", and removing everything gives "the section takes out the whole file". Second, the half-frame message still puts both preciseTime values in order.